The stack tracer lists only the out-of-line function for each return address. When the compiler has inlined code at that address, the frames for the inlined functions are missing. The trace then disagrees with what gdb's backtrace and addr2line -i report, and the innermost line points at the wrong function. The trace should list every function inlined at an address, innermost first, each marked as inlined, followed by the function it was inlined into. The tests should check this against addr2line's inlined frames and keep passing when the tracer's own caller has inlined code.

The tracer is about to produce, for each stack item, one entry per function inlined at its address before the entry of the containing function. All of these entries share the same Address, and every inlined one carries Inlined set to true. Several assumptions in this test file break under that. The first is that the entry at index 0 is the tracer's caller. TracesTheCallingThreadFromTheCallOfTheTracer asserts that Level3 is at position 0 and compares Entries[0].Address against the call instruction. TracesFromInsideASignalHandler and HidingEntriesWithoutLinesKeepsThoseBeforeTheFirstLine make the same index-0 assumption. If anything is inlined at the innermost address, position 0 becomes an inlined frame.

I don't want those tests to assume there is no inlining. Instead I'll add a small helper, FirstCall, that returns the index of the first entry that is not inlined, or -1 if there is none. That entry is the innermost real call, and its address is the one that should match the branch to ComputeStackTrace in AnalyzeFunction's ExternalBranches. The assertions compare FindEntry(...) against FirstCall(...), and the address check reads from that entry. In the lineless-hiding test I first assert that FirstCall is non-negative, so the indexing can't run out of range.

Listing is the diagnostic text these tests print on failure. It should append " (inlined)" to inlined entries so that a failure shows the structure.

The biggest change is the addr2line oracle. Today it runs addr2line with only -e and reads one "file:line" per address, yielding pairs. To get inlined frames I need -i, which prints one line per frame, so the number of output lines no longer matches the number of addresses. Adding -a gives a "0x..." header per address, which I can use to start a new group. Adding -f gives a function line before each location, paired up by reading two fgets in a row. Adding -C demangles the names. Each group becomes a vector of (function, unit, line) tuples, which needs <tuple>, and I need <cstring> for strncmp. One edge case: a function line with no location after it, or output before any header, should end the parse rather than index an empty Result. I also have to strip the trailing newline from the function name. I keep the function name in the tuple for completeness, but I compare only unit and line, because the tracer's names are readable names in its own format and may not match addr2line's demangling exactly.

On the test side, the entries of the program module with lines have to be grouped by consecutive identical Address, matching one addr2line query per group. Then each group's size must equal the oracle's frame count. Unit and line must match frame by frame, and Inlined must be true for every frame except the last in its group, which is the function the others were inlined into. This pins down ordering (innermost first), completeness, and the flag.

Elsewhere, ComposeResult builds the inlined entries and TStackTraceEntry gains the flag. The gdb test already expects an inlined probe before Probe2. In this file, the only other thing to look at is whether other index-0 assumptions remain in tests not touched here. That still needs a look.